When the tab strip itself is freed, nothing confirms that the terminals in its tabs are freed too and that their shell processes are reaped. Freeing the strip should free each tab's terminal at once and leave no shell processes running. Later frames should report no errors.

The strip tests already cover closing a current middle tab, which frees that terminal at once and reaps its shell. Freeing the whole strip has no such test. I want to be sure that destroying the strip tears down every tab's terminal, not only the current one, and kills each shell. Otherwise shells would linger after a scene unloads. If freeing does not reach the child terminals, the cleanup path probably needs a look.

The test builds a strip and adds tabs "one" and "two". It records both shell pids through shell_pid and asserts each was returned before anything is freed. Then it calls engine.free on the strip. Right after the free, with no frame in between, each terminal id must no longer be alive and each pid must be gone. That pins down that reaping happens at free time. Finally, one frame has to run with world.errors() empty, so nothing touches the dead objects afterwards.